The viewer's page can only drive the player with keys, so there is no way to jump straight to a chosen point in the show. The page's timeline should let a viewer pick a retrace and go there, keeping the show paused if it was paused.

Today the only input the player takes from outside is PlayerKeyDown, which queues a PlayerKey in a small ring that ApplyKeys drains at the next retrace. A seek machinery already exists, used for start points of kind Retrace, so the timeline only needs a way to ask for one. I am declaring PlayerSeekTo(uint32_t retrace) in the header next to PlayerKeyDown. I am also noting in the PlayerKey comment that screen.js numbers the keys in enum order, so nobody reorders it casually. The picked retrace should be stored as a single pending value rather than forced into the key ring. It waits for the next retrace like the keys do, and a later pick replaces an earlier one.

There are edge cases. While the player is running forward, a pick is probably best ignored. When the seek is applied, keys queued before it belong to the place being left, so I drop them. RestartPlayer must clear the pending pick. A test should check that a pick lands on that retrace at the next retrace, that a paused show stays paused, that a pick made while running forward has no effect, and that earlier queued keys are discarded.